Writing a file "by replacement" goes wrong when the path is not a plain file. If the path is a symbolic link, such as an ansible.cfg that points into a repository, the write swaps out the link itself. The link turns into an ordinary file, and the real file it pointed to never gets the new content. If the file is bind-mounted on its own, as often happens in containers, the write fails outright. I want writes to reach the file that the path actually leads to, with every link left in place. A file that cannot be replaced should still receive its bytes, and a link loop should be reported as such.

Today ReplaceFileWith takes the path as given. It stats it, which follows links, so the mode of an existing target is probably already taken from the real file. It then builds a temporary file, most likely next to the given path, fills and syncs it, and renames it over that path. When the path is a symbolic link, rename replaces the link entry with the new regular file. The link is gone and the file it pointed to still holds the old content. When the path is a file bind-mounted onto another, rename returns EBUSY and the whole write fails. That matters now because the plugin setup code writes the callback plugin and patches ansible.cfg through WriteFileReplacing, and both of those paths are commonly links or mounts.

The fix is to resolve the path before doing anything else. A small FollowLinks walks the chain with lstat and readlink. A relative link text is joined to the directory of the link that holds it. The walk stops at the first entry that is not a link, or that does not exist, so a dangling link yields the path to be created. I am deliberately not using realpath or std::filesystem::canonical. They fail on a missing end, and they also rewrite every directory component, which I do not need. I cap the walk at 40 hops and report ELOOP against the original path, so a cycle of two links fails cleanly instead of spinning. The readlink buffer is sized from st_size plus one. If the result fills the buffer, the link changed in the meantime and I read it again.

Once the real path is known, everything downstream uses it: the existing-file stat, the temporary file's directory, and the rename. As a result the temporary file lands in the target's directory, so the rename stays within one filesystem and nothing is left beside the link.

For the bind mount, I fall back to writing in place, but only when rename fails with EBUSY, the target exists, and it is a regular file. Writing in place gives up atomicity, so I do not want it for any other failure. It opens the file with O_TRUNC, runs the same fill callback, fsyncs and closes, and reports each step's errno. Writing into the same inode keeps its mode, owner and group without extra work. The temporary file is unlinked before the fallback, so the directory stays clean.

The tests should pin down each shape. I cover an absolute link, a relative link, a relative link resolved from its own subdirectory, a two-hop chain, and a dangling link. In every case the bytes reach the target, and the target keeps its 0604 mode when it already existed or gets the requested 0640 when it is new. Every link is still a link afterwards, and the target directory holds exactly one entry. A loop between two links must fail with ELOOP and leave the first link alone. The bind-mount case needs root and a private mount namespace. I fork, unshare, make "/" private, bind source.cfg onto ansible.cfg, and write through the mount. The child exits with 3 when the namespace setup is unavailable so the parent can skip. The parent then checks that source.cfg has the new text and mode 0600, that the placeholder underneath is untouched, and that no stray file remains.

The upgrade copy path probably goes through the same replace routine. Its test should gain a case where the destination is a link, and check that the link survives while the file behind it is replaced.